Windowed controls' BorderWidth eats into the client area, and they have no bevel settings. Both the border and a bevel (kind, inner and outer cut, edges, width) should sit outside the client area, as in the VCL. Panels must keep their border inside, between their bevels.

Today TWinControl::AdjustClientRect shrinks the rectangle by FBorderWidth, so the border sits inside the client area and only affects alignment. I am moving that border, plus a new bevel, into the non-client frame: WM_NCCALCSIZE takes the room and WM_NCPAINT draws it. The catch is TCustomPanel. It relies on AdjustClientRect inheriting that inset, and in the VCL a panel's border lies between its bevels, inside the client area. So the panel gets its own FBorderWidth with BorderWidth and SetBorderWidth. SetBorderWidth clamps negative values to 0, then realigns and invalidates like SetBevelWidth does. AdjustClientRect starts its bevel total from FBorderWidth instead of 0. The panel's accessors hide the base ones rather than override them, so a call through a TWinControl pointer still reaches the non-client border.

While here, TPanel, and likewise TEdit, TMemo, TLabel and TListBox, probably move out of the custom-class headers into their own. Includes of those headers then need updating. A test should set BorderWidth 2 on a 100×50 TCustomControl and expect ClientWidth 96. It then switches on bkFlat with left, top and right edges and the default one-pixel inner and outer cuts. Expected: 92 by 44, with the client origin 4,4 from the window corner.